On the thumbnail board, choosing a smaller thumbnail size shrinks each thumbnail's page number along with the picture, so at the small size the numbers become hard or impossible to read. The numbers are how the user finds a page in a big order, so they should stay legible whatever size is chosen. At sizes smaller than the full thumbnail, the number should appear at its normal size over the shrunken picture. It would also help to be able to capture the board of a large order at all three sizes, so the result can be looked at.

Right now Thumbnail::refresh works out the shown size from thumb_shown_size for the current scale. If that equals the picture's size, it sets the picture as the pixmap. Otherwise it sets a smooth IgnoreAspectRatio scale of the picture. The labels are painted into the picture itself by Tform_thumb::miniature_draw_labels: a yellow number on an opaque black cell at label_origin, then the marks and icons below it. So whatever the scale does to the photo, it also does to the number. At the small size the number is scaled down with everything else and blurs into a few pixels.

I could keep the labels out of the picture and paint them as an overlay, or repaint every label at each refresh. Both would mean moving all of the mark and icon drawing out of miniature_draw_labels and its dependence on thumb->picture. Only the number really suffers, and its cell is opaque, so painting it again over the scaled image covers the shrunken copy beneath it. I'll pull the number drawing out of miniature_draw_labels into a small helper, draw_number, which paints onto any QImage and returns the cell and font it used. miniature_draw_labels keeps using that cell and font to place what goes below the number. refresh calls the same helper on the scaled copy, so both places draw the number identically and cannot drift apart.

The redraw happens only when the shown width is smaller than the picture's width and the picture is not null. A larger scale enlarges the number, which stays readable, so nothing is redrawn there. A null picture has nothing to draw on. The drawing goes onto the scaled image, never onto thumb->picture, so the stored picture and its labels are not touched. In refresh I pass the thumbnail's tag as the photo index, which is probably the same index that miniature_draw_labels passes as p. That still needs a check. The marks and icons stay scaled. That is acceptable for now, but at the small size they still shrink.

For the test, the existing scale loop already checks each thumbnail's size and pixmap size. At ThumbScale::Small I'll add a check that a small rectangle at the top-left, inside the number cell, is pixel for pixel the same in the pixmap as in the picture. I convert it to RGB32 so the formats compare equal. That check would fail if the number were still scaled down. The test file then needs QPainter.

I also want a board_screens test that is skipped unless VESMARK_SHOT_DIR is set. It generates 235 gradient JPEGs, crops a few pages upright so the grid shows marks and taller tiles, and gives the window the available screen geometry, because nothing maximises without a window manager. It then clicks through the small, medium and large size buttons, asserts grid_fault is empty and saves a screen grab for each size.